The error-reporting code and its neighbours in the startup and folder code use shared names from the base layer, such as error kinds, call codes, the exit code, the program name and the internal-error counter, without a namespace. They live in the global scope next to everything else, and the program name is also kept as a private duplicate in this file. I want these shared startup names to belong to the base namespace, and to come from a single definition, so that they cannot collide or drift apart. Behaviour and every message text must stay exactly the same.

Right now this error file names the error kinds directly in the global scope: kErrorKindInternal, kErrorKindNumbered, kErrorKindError and kErrorKindInfo. It does the same with the call codes kCC_ShowFileAccessError and kCC_FatalSystemErrorExit, with kErrorExitCode and with kMsgInternalError. It also defines its own kProgramName, "KorvandiStarter", in its anonymous namespace. InternalErrorCount, ResetInternalErrorCount and SetInternetLastResponse are defined as plain global functions. All of this has to move under base, and the other startup pieces are going the same way. The folder helpers become base::FindFolderEntry and base::kFolderWork, the read-only switches base::IsReadOnlyMode and SetReadOnlyMode, and the language pool base::LanguagePool_AddText.

The cause is plain namespace hygiene. Short names like kErrorKindError or kProgramName in the global scope invite clashes. The private copy of the program name could also drift from the one the rest of startup uses. I'll drop the local kProgramName and include base/startup/globals.h, which probably declares base::kProgramName. It still needs a look that this header really holds the error kinds, call codes and exit code too. If it doesn't, some other base header must be declaring them inside the namespace already.

I'm qualifying every use with base:: and not putting a using-directive at the top of the file. A using-directive would be shorter, but it would hide which names are base's and which are local. It could also turn the local anonymous-namespace names into ambiguities. For the three public functions I'm defining them with a qualified name, base::InternalErrorCount and so on. Defining them qualified means the compiler rejects a definition whose signature doesn't match the declaration in base. Reopening the namespace would instead create a new overload without complaint. This only works if the header already declares them inside base, so I need to confirm that. The remaining functions in the file, such as GetOSErrorText, ShowErrorNumber, ShowFileAccessError, FatalSystemErrorExit and DB_InternerFehler, stay global for now. Their callers in the other files still call them unqualified.

There are a few edge cases. g_internalErrors and g_lastResponse stay in the anonymous namespace. The qualified definitions can still reach them, because an unnamed namespace's members are visible in the enclosing global scope. The out-of-line definition of base::InternalErrorCount looks names up in base first and then in the global scope. AppendFileAccessError still passes nullptr when nameProgram is false, so %1 simply drops out. When it is true it now uses base::kProgramName. That value has to be "KorvandiStarter" for the file-access text to come out unchanged. The ShowFileAccessError return statement gets longer with the qualifier, so I'll rewrap it to stay within the line limit.

Everything else that refers to these names needs the same treatment. That covers the read-only and folder helpers with AbortIfReadOnlyMode, RefuseIfReadOnlyMode and GetWorkFolder, and EnsureFolderExists with BackToDataFolder. It also covers the error-text tests that call LanguagePool_AddText, LanguagePool_AddChain and SetInternetLastResponse, or compare call-code chains. Other callers elsewhere in the project probably need it too, and the build will show where.

No behaviour should change, so the existing tests are the check. The file-access test expects the text "Die KorvandiStarter Datei". That pins down that base::kProgramName carries the same value. The chain test checks that the call-code values survive the move by comparing DB_GiveCode2(base::kCC_ShowErrorBox, DB_GiveCode(base::kCC_ShowFileAccessError)). The response test checks SetInternetLastResponse under its new name, including that control characters are stripped and that at most 200 bytes are shown.